When a window is in right-to-left mode, opening a Combo's drop-down list still shows its entries against the left edge. The check mark of the current entry and the text both start on the wrong side. The rest of a right-to-left window runs from the right, so the open list looks out of place and is awkward to scan in right-to-left languages.

The open list should follow the window's direction. Right to left, each entry should start at the list's right edge, with the current entry's check mark first and the text after it. Left to right should look as it does today. The skin's list colours, hot colours, border and item padding must still apply in both directions.

Today `Combo::OpenList` creates a plain `QMenu` on the window, gives it the item font and sets its look from the skin's list attributes (`listColor_`, `listBorderColor_`, `listTextColor_`, `listHotColor_`, `listHotTextColor_`, `itemPadding_`). That look probably comes through a style sheet. The menu does carry the window's direction, but its text still lands on the left when right to left. The likely cause is that the `QPainter` used for drawing takes the application's layout direction, not the widget's. A single window switched with `SetRightToLeft` therefore does not reach the menu's drawing.

I could flip the application's direction instead, but that would mirror every other window and widget, which is wrong when only one window is right to left. Tuning the style sheet will not help either, because it cannot change which direction the painter uses. My plan is to keep the style sheet for sizing entries and draw them myself. I will write a small `QMenu` subclass, local to this file, whose `paintEvent` sets the painter's direction from `layoutDirection()`. It lays each entry out left to right, with a check-mark column one font height wide followed by the padded text area. Each rectangle then goes through `QStyle::visualRect`, so right to left mirrors it inside `actionGeometry`. The skin colours are handed to the subclass in a small struct, so it does not need to know about `Combo`.

This means I draw everything the style used to draw. That covers the background fill, the hot row, the text in the normal or hot colour, a hand-drawn polyline check mark for the checked action, and a one-pixel border. Any skin colour may be unset, so each one needs a fallback. An invalid ground colour falls back to the palette's window colour, and an invalid text colour to the palette's text colour. The hot fill and border are skipped when their colours are invalid. If the hot text colour is invalid, a hot entry uses the normal text colour.

The existing test that checks the list wears the skin's colours samples pixels near an entry's left edge. It has to keep passing left to right, so the padding and column must not push the highlighted area somewhere new. I also need to look at whether the items can produce separators or text-less actions, which this painter would simply render as empty rows.

A new test should open the same combo in both directions, with a dark list background and white text. It should click the combo, find the `QMenu`, widen it to a fixed width and grab it. Within each entry's rows, the lit pixels should sit entirely in the left half when left to right and entirely in the right half when right to left. The test should also assert that each entry shows some text at all.